The engine's task interface cannot create join tables or move a slave filter into a join's master table. The exported join API (RQ7AddJoinTable, RQ7MoveSlaveFlt2Master) therefore has nothing to dispatch to. Callers need both operations reachable through the task object, in their proper slot positions, so that joins can be built and adjusted like other derived tables.

The abstract CDBTask class declares its virtual methods in slot order. Its comment says the slots for joins and some other subsystems come with those subsystems, so slot 2 and slot 39 are not declared yet. CDBParallelTask is getting overrides for joins: AddJoinTable builds the join on the worker pool, and MoveSlaveFlt2Master returns the new master filter's ID. Those overrides need pure virtuals in the base to override. I could declare them only on the parallel task, but that would break the slot-ordered layout and leave the exported entry points with no common interface to call.

I am putting AddJoinTable after the slot comment and before the slot 7–14 group. I am putting MoveSlaveFlt2Master between AddCatalogFileEx2 and CondenseRealTable, marked as slot 39, so the declaration order matches the intended slot numbers. Both stay pure virtual, and the signatures use non-const char* and int* to match the parallel override.

Any other CDBTask subclass probably needs these methods too, and I still need to check for them. Tests should cover three things. Adding a join should return its table ID. A failed add should leave no table behind. A non-join table passed to MoveSlaveFlt2Master should give Q7_ERROR_NOT_JOIN_TABLE.